Screen readers announce the equalizer's level sliders by their raw position. A band set to +3 dB is read as "6", and its range is announced as −24 to 24 instead of −12 to +12 dB. Setting a value through assistive technology also works in raw steps, so asking for 1.5 dB does the wrong thing. The slider's accessible value, range, step and text should be expressed in decibels, for example "+3 dB" or "-1.5 dB". Requested values should snap to the nearest half decibel. Sliders with no unit should keep reading their bare position.

Today the accessible interface for TzkTrackBar passes the slider's integer model straight through. currentValue, minimumValue and maximumValue return Position, Min and Max. minimumStepSize is 1, and the Value text is QString::number of Position. setCurrentValue rounds the incoming double with nearbyint, clamps it to Min..Max and calls SetPosition. For the equalizer bands, where one step is half a decibel, every number a screen reader hears or sends is therefore off by a factor of two and carries no unit.

The slider now exposes AccessibleStepsPerUnit, AccessibleUnit and AccessibleValue, so I divide through by steps-per-unit on the way out and multiply on the way in. I keep the interface in terms of the bar's own model rather than hard-coding decibels, so other sliders are unaffected at the default of 1 and no unit. setCurrentValue multiplies by the scale before the existing finiteness check, rounding and clamp. That means 4.2 dB becomes 8.4, rounds to 8, and lands on the nearest half step. An out-of-range 40 clamps to Max. If the bar is disabled or the input is not a number, nothing moves, as before. The setter on the bar ignores a scale that is non-positive or non-finite, so the divisions here never see zero.

For the text, an empty unit keeps the plain number, now of AccessibleValue, which equals the position at scale 1. With a unit I prefix "+" only for positive values, so zero reads "0 dB" and negatives keep their own minus sign. The test should pin down the scaled current, min, max and step values, the "+3 dB" and "-1.5 dB" strings, and that set values snap and clamp exactly as an operator's move would.